The GeoJSON builder rebuilds each property name's text (quote, key, quote-colon) for every fact of every access point. I'd like that text built once per key and reused. The other builders each hand-roll the same "expect the next key in order" lookup, and that lookup should be shared. The output must not change.

Right now GeoJsonBuilder::addAccessPoint appends the separator, the quoted key and the colon piece by piece for every fact. DetailedEarthDocumentBuilder::noteField and AccessPointTable::column each keep a cursor (m_nextField, m_nextColumn). They try the slot after the last match first, then search linearly, and reset the cursor per record. That is the same logic written twice. I'll lift it into one small template with find, add, restart and slots. The two existing builders switch to it: documentHead and write iterate slots(), and the first-column comma check compares against slots().data(). GeoJSON can then use it too, caching ", \"key\": " per key and skipping the first two characters for the first property so there is no leading ", ".

Each slot's key is a string_view taken from the fact. That relies on fact keys being the program's own long-lived names, as the other builders already assume. Tests should pin down byte-identical output. That covers the first property without a comma, records that lack some facts or give them in a different order (which exercises the fallback search), and the order of schema fields and columns.